Several source files in the list-editing and list-picker code have lines that run past the project's column limit and do not match the configured formatter style. Examples are the long menu initialisers for the Enter-movement options, the header-cell string arrays, the warning calls with conditional message constants, and a one-line accessor in the picker list struct. The formatter's check flags these files, and the long lines are hard to read and review side by side. Please bring these files into line with the formatter. Nothing the program does should change: no menu entry, heading text, message or file name.

The code works, but its layout does not. In the list editor, the subject and description menu tables each end with an unnamed menu of three Enter-movement entries, `EnterRight`, `EnterDown` and `EnterStay`, packed onto one long line. The description header array in `cell` is too long for the limit. So are the `warning` calls in `growRefused` and `duplicateCodes`, the folder and file-name choices in `dialog`, and the `show` call in `close`. The picker code and its header have the same kind of overlong expression, and one member comment block is aligned differently from what the formatter produces.

These lines were probably written or edited without running the formatter, or before its settings were settled. I don't want to raise the column limit to fit them, and I don't want to wrap each one by hand in my own way. The sound fix is to apply the project's formatter to the affected files and accept what it gives. That keeps the layout reproducible, so the next formatter run leaves these files alone. It also means no one has to argue about where a ternary or a `+` chain should break.

The change has to be purely mechanical. Every token stays the same; only whitespace and line breaks move. Where a conditional splits, the `?` and `:` branches must still pair up the same way. That applies to `kRowLimitSubject` against `kRowLimitDescription`, to "NewFile.kmd" against "NewFile.tkd", and to "Kamoku3.kmd" against "Tekiyou.tkd". The concatenations that build the duplicate-code warning and the picker caption must keep their order. The `enterSubjectNumber` condition changes from a multi-line lambda to a single-line lambda inside a wrapped `||` chain. I need to check that the parentheses still group the `!std::all_of` test as before. In the picker header, turning the inline `at` accessor into a braced body changes nothing about what it returns.

The string literals need the most care. The header-cell arrays mix half-width katakana, full-width text, a full-width space and runs of leading spaces, and those spaces line up the column headings. The formatter may move a literal to the next line, as it does with the trailing empty string in the description array. It must never split a literal, merge two of them, or touch the spaces inside one. I'll compare those literals byte for byte after formatting. I'll also check that the files are still saved in the same encoding, because the menu labels and messages are Japanese and re-encoding them would change behaviour without any sign in the code.

The trailing comments on `byUse` and `currentRow` lose one space of padding before the `//`. That is cosmetic, but it is also a sign that the formatter, not a hand edit, set the spacing. Other files in the same area probably have similar overlong lines. It is worth running the formatter over the whole directory rather than only the files I happen to notice, and then checking that no other file changes its meaning.

There is no behaviour to test as such, so the checks are about what stays the same. The project must build cleanly, and the existing tests for the list editor, file dialog and picker must pass unchanged. Running the formatter in check mode on these files must report nothing. A useful safeguard is to compare the files with whitespace ignored, which should show no difference at all. Beyond that, a quick check of the header strings returned by `cell(0, col)` and the picker's `caption` confirms the visible text is untouched.